Debug trace calls made through the printf-style helper on the debug log are never checked against their format strings. A wrong specifier or a mismatched argument compiles silently and gives garbage or undefined behaviour in --debug output. The compiler should catch every such mismatch.

Right now tracef is a variadic template that forwards its pack to formatText. formatText carries a printf format attribute, but the check only sees the call inside the template, where the format is a runtime pointer. So the real call sites with their literal formats are never checked. The fix is to make tracef a true C variadic member that carries the attribute itself. Because the implicit this is argument 1, the indices are 2 and 3. The body moves into the source file and keeps the early return when the log is disabled, so nothing is formatted then.

To share the snprintf logic, I split it into a va_list worker, formatTextV, marked format(printf, 1, 0). Both formatText and tracef call it, each inside its own va_start/va_end pair. The worker keeps using va_copy for the sizing pass. Turning the check on will probably flag existing call sites and other warnings in the build, and those need fixing in the same pass. A test should confirm that tracef formats correctly when enabled and does not call write when disabled.